The app has no default window icon of its own. The main window shows no icon, and the tray and application icon have nothing to fall back on. The packaged brand logo should be the application's default window icon, so every surface shows the brand even when no stored brand logo applies.

Right now `inner` fills in the `Context` with the entry URL, the bundle icon paths and the updater block, but nothing about a window icon. The setup journal records "default_icon:none" and the window's `settings.icon` is empty. I will add an optional `default_window_icon` to `Context` and fill it by decoding `packaged_brand().brand.logo_data_url` with `desktop_brand::logo_image`. I do this in `inner` because the packaged logo is fixed at build time, so it belongs with the other generated config. If the logo fails to decode, the field stays empty and I don't turn that into an error. An icon that won't load should not stop startup.

`run` then needs to pass the field on as `.default_window_icon` in the shell config. The header needs `<optional>` and `shell/app.h` for `shell::Image`. Tests should check that the main window's icon is the packaged logo at 394 by 352. The tray and application-icon expectations also change along with this.